Sending thousands of records one after another through the HTTP client is slow. Each request can stall while the server waits to acknowledge, so a bulk upload takes far longer than the work it does. Posting records back to back should reuse a single open connection and send without that stall. It should also cope with a server that closes an idle connection, following redirects and the usual ways HTTP/1.x frames a reply.

Today the client wraps a QNetworkAccessManager and keeps a QPointer to the running QNetworkReply. Each call blocks in a local event loop until the reply is read. I can't set TCP_NODELAY on the sockets Qt's network stack opens for me, and small POSTs get held back by Nagle's algorithm meeting the server's delayed acknowledgement. Tuning the manager further does not reach the socket. So I am replacing it with a QTcpSocket the client owns, speaking HTTP/1.1 myself, with LowDelayOption set and the connection kept alive. m_socketKey records the scheme://host:port the socket goes to, so a request to another origin opens a new one. m_loop and m_busy replace the reply pointer, so Abort can still quit the running request. A QNetworkCookieJar keeps the cookie handling the manager gave us.

The hard edge is a kept socket the server has closed meanwhile. I have to detect it and reconnect without ever sending a POST twice. I'll split the work into Exchange on an Attempt struct and DropConnection. On the reply side I need to parse chunked bodies with extensions and trailers, read-until-close HTTP/1.0, skip 100 Continue, accept bare LF line ends, reject bad chunk sizes and negative Content-Length, and report truncated chunks as errors. A 302 after a POST has to become a GET. Tests should pin one server connection for repeated posts, LowDelayOption equal to 1, the quiet-close retry sending the body exactly once, each framing case, and the redirect.